The benchmarks do not start the way the program does. Most skip the program's memory tuning and set up the offscreen platform by hand, so their figures can differ from what users get. Each also keeps its own copy of the timing helpers. Every benchmark should start like the program and share those helpers.

This benchmark's main() starts straight into a QTemporaryDir and an album file with no start-up step. It keeps its own median(), which sorts a copy of the vector and takes the element at size()/2. Other benchmarks each set QT_QPA_PLATFORM to offscreen themselves, and only one calls keepPictureBuffers() "as the program does". That leaves most of them measuring without the memory tuning the program's main() applies. I am putting one start-up routine in the shared bench pictures code. It does the tuning, then sets the offscreen platform, and every main() calls it first, before any application object exists.

Here that means including benchpictures.h, calling bench::startLikeTheProgram() at the top of main(), and dropping the local median() for bench::median. This file makes no QApplication, so the platform setting does nothing here. The tuning is what matters. One other file's median returned 0 for an empty vector, so I need to check how the shared version handles an empty one. The copies here assumed it is never empty.